In the wide (two-trial) interval estimate, sampling without replacement has to restore the working space to the segment's values before each pair of trials. That restore should happen during the pass that already reads the space, the way BootstrapFour leaves its space ready, so no separate refill is needed. The results must stay bit-identical to the one-trial kernels.

Today wide::IntervalTwo resamples both sides into pSpace with ResampleLanes<2> and then reads the rows in MseSplitsOfTwo, which takes const lanes and leaves them as it found them. Without replacement, the shuffle state in pSpace has to begin from the original values, so every call probably rewrites them. I want MseSplitsOfTwo to take a refill source: as it loads row i, it stores pRefill[i] into both lanes, and after the loop it also refills the last row, which the loop never reaches. With replacement the source is null, so nothing is written. IntervalTwo gains a bFilled flag that it forwards to ResampleLanes<2>, which then probably skips its own fill. This mirrors the BootstrapFour contract and the header comment should say so.

Callers must pass it. The estimator's loop passes t != uFirst, so only the first pair of trials fills the space itself. The fast-path test passes iPair > 0 and keeps checking that both splits match the one-trial kernels on every pair and that the portable and wide streams stay equal. That catches a missed or stale refill, the last row included.